Today each voice computes its filter's input and coefficients on its own, one voice at a time, before the lane kernel runs the rest of the group in SIMD lanes. We want that front end done for the whole group at once, one lane per voice, on every code path (SSE2, AVX2, scalar). The output must stay bit-identical to rendering each voice alone. It matters because the per-voice front end is now the serial part of group rendering. The lane helpers currently lack the comparisons, per-lane gathers and "any lane" tests that such branchy per-voice logic needs.

The lane header gives a register type per instruction set: AVX with eight floats, SSE with four, and plain float with one. On top of it sits FloatLanesOf, which offers broadcast, load, store, arithmetic, minimum, square root and one comparison-driven select, whereLess. There are float overloads of the same helpers, so generic code can be written once for a scalar voice and for lanes. That covers the straight-line maths of the lane kernel. It does not cover a front end that runs every voice of a group side by side. That front end reads per-voice values scattered across Synth404 objects and oscillator tables. It also branches on conditions such as whether a smoother is still moving, whether an increment has left a table's range, and whether a phase wraps.

For scattered inputs I want a way to build a lane value from a per-lane function. Each register gets a gather(f, i) that fills lanes f(i) through f(i + size - 1), using _mm256_setr_ps, _mm_setr_ps or simply f(i). FloatLanesOf::fromEach then maps register p to gather at p × R::size. I also want fromParts for lane types built on the same registers, which just exposes the existing each. I prefer setr over storing to an aligned buffer and loading. It keeps the gather in registers, and the ordering matches how load lays out lanes.

For the branches I need selects on <= and ==, plus reductions: whether a <, <= or != holds in any lane. These let the front end take a slow path only when some voice needs it, such as a table change or a new emphasis. The register gains lessOrEqual, equal, notEqual, either (OR of masks) and anySet (a movemask test). FloatLanesOf::any ORs the masks of all parts and tests once, rather than testing each part, so there is one movemask per reduction. The float overloads return plain comparisons, so generic code means the same thing on a single voice.

NaN needs care, because bit-identity with the scalar path depends on it. On AVX I use _CMP_LT_OQ, _CMP_LE_OQ and _CMP_EQ_OQ, which are ordered and false on NaN, just like C++ <, <= and ==. notEqual must be _CMP_NEQ_UQ, which is unordered and true on NaN, because C++ != is true for NaN. On SSE, _mm_cmpneq_ps already behaves that way. The scalar register encodes masks as 1.0f and 0.0f. So either has to test != 0.0f rather than add, and anySet tests mask != 0.0f. None of these masks can be NaN, since they come from comparisons. I note in the comment that NaN compares as the operators do.

Elsewhere the change needs small getters to feed the gathers. The smoother needs isMoving. The filter needs getRate and getEmphasis, where getEmphasis is -1 before the first setEmphasis. The oscillator needs setPhase, the table samples and mask, and its increment range. The per-voice renderFront and RenderState probably give way to a templated FrontLanes and renderLanes per code path. The kernel function pointer type then becomes a whole-group render, and clearUnusedLanes probably loses its used and kernelLanes parameters.

Tests should check that group output is still bit-identical to rendering alone on each path. They should cover oscillator modes switched while gains still ramp, modulation switched over, a wrapping audio-rate LFO, and legato glides that cross the saw's tables. Those cases drive the new any-lane branches. A direct check that anyNotEqual is true on NaN lanes, and that the others are false, would also be worth having on every path.